The background fetch is meant to refuse any answer larger than its byte limit, but it does not always do so. A server that sends the whole body in one burst, or that sends no length at all, can get an oversized body delivered to the caller, for example the announcements page. The limit should hold on what actually arrives. An answer whose announced size already exceeds the limit should be dropped right away, without waiting for the body to download.

Right now getir enforces enFazlaBayt only through downloadProgress: once the received count goes over the limit, the reply is aborted. On finished it checks the error and the 2xx status, then passes readAll() to bitti. If the whole body lands before any progress report shows a count over the limit, nothing stops it. A response with no Content-Length that is written in one burst is probably the easiest way to hit this, and the caller then gets more than the limit.

I'll keep the progress check and add two more. The first runs on metaDataChanged: if the Content-Length header already says more than enFazlaBayt, abort immediately. The second runs in the finished handler: instead of readAll, read at most enFazlaBayt + 1 bytes, and hand bitti nullopt when that comes back longer than the limit. Reading one byte past the limit is enough to detect the overflow without buffering an unbounded copy. A missing header converts to 0, so the metadata check simply doesn't fire and the final check covers that case. The header comment should say the limit applies to the body whether announced or received.

For testing, the local server needs a way to omit Content-Length. The test should pin that a body exactly at the limit still arrives and one byte over yields nullopt, both with and without a length header.